While a connect or other action is still running, the installer can switch the master/slave role in the window. A role that changes mid-action leaves it unclear which role the running action, and anything after it, uses. The role choice should stay fixed until the action ends.

The e2e test for clicks and keys queued during a slow connect picks the other role with chooseSlave() partway through, as an impatient installer would. It treats that as one more input the window must ignore afterwards, but it never checks whether the role really stayed put. Most likely the role buttons remain usable while actionRunning_ is set. I want the window to refuse a role change for the whole action, probably by disabling the role radio buttons when the action starts and enabling them again once it finishes or fails. I still need to check where the window sets and clears actionRunning_, now that jobs report back through done or failed.

In the test I click the slave radio button with the mouse instead of calling the chooseSlave() helper. The helper probably sets the state directly, which would get past a disabled control and hide the bug. The button is found by its object name "rbtnSalve", whose spelling is odd but has to be matched. The test pins down that after the click the button is still not checked. The later clicks on the main button, by mouse and by key, stay as they are.